The label test files each carry their own copy of a `sansFile()` helper and of a fixture that retains created labels and releases them at teardown. These copies have drifted into duplication. Share one definition so that label tests create and clean up labels the same way.

Today `LabelFeaturesTest` defines a free function `sansFile()` that looks up "DejaVu Sans" through `text::findSystemFont`. It also has a `keep()` method that checks the label is non-null, calls `retain()` and records the label. Its `TearDown()` then releases every kept label. `LabelTest` in the other label test file has the same code, word for word. I plan to move this into a shared test header, `tests/engine/text/KeptLabels.h`, which provides `testing_support::sansFile` and a `KeptLabelsTest` base class. Each fixture then derives from that base and keeps only what belongs to it: `TempDir dir` here, and the `ttf()` helper in `LabelTest`. A base class fits better than a free helper because the teardown must run automatically.

The shared `keep()` has to stay reachable from derived fixtures and tests. That means it must be protected or public, and the label list can stay private in the base. If a fixture later overrides `TearDown()`, it must call the base version, or the kept labels will never be released. The test bodies do not change, so the existing tests confirm the refactor. The same kind of cleanup is happening in parallel to the screenshot writing and the "refused at once" timing checks.